When the game data on a player's computer is damaged (a truncated or empty file, or corrupt counts), the power page gives no sign of it. It shows figures that look real but are wrong: negative civilian groups add up to a plausible-looking false population total, and broken counts of worlds, ships or armies, treasury or turn are shown as if they were true. The page should say plainly which game files look damaged, with the full list and each file's fault available on hover. It should point the player to "Emergency Download" on the sign-in window. It should also stop showing figures that cannot be trusted.

Today BuildPowerPage fills every figure with std::to_string. The turn number, treasury, population, world count, industry, ship counts and army count go straight into the labels. The session already carries a damage record, s.damage, which can report whether anything is wrong (any()), the affected file names (names()), the files themselves (files()) and a per-file line with its fault (lines()). Nothing on the page reads it. So a player with a damaged World or Ship file sees an ordinary page and has no hint that the sign-in window's "Emergency Download" would repair it. The same goes for the old-turn warning: the page already shows one, but only when the host is ahead.

I want a one-line notice shown as lblDamaged, following the pattern of lblOldTurn, where an empty text hides the label. I'll build it in a small function, DamageNoticeFor, that returns both the text and a tool tip. The window can then set both from one value, and a test can compare the label against the same function. With no damage the function returns an empty notice. Otherwise the wording depends on the count. One file gets a singular sentence. Up to four files are named inline. Past four, the line gives only the count and points at the tool tip, because a long list would push the rest of the page down. The tool tip always lists each file's line from damage.lines(). I considered always naming every file inline, but the layout makes that a poor fit. Hiding the detail entirely would leave the player unsure which files matter.

Then I want to stop the page from lying. Counts go through CountText, with the relevant upper bound where one exists: kMaxWorld for worlds, kMaxShip for both ship figures, kMaxArmy for armies. Turn, treasury and industry go through CountText with no bound. I'm assuming CountText renders an out-of-range value as something like "?"; it needs a look to confirm how it treats negatives and the limit.

Population needs separate care. A single negative civilian group can leave the sum positive and plausible, so checking the total alone isn't enough. I'll walk the power's worlds via g.index.WorldsOf(p), check groups 1 through 6 for a negative CivilianCount, and show "?" if any is negative. This follows the world page and the printable world line, which take the same approach. The walk is guarded by p >= 1 && p <= kMaxPower so a non-power index doesn't touch the index badly.

Victory points, tech levels, maintenance and life support keep std::to_string for now. They aren't the figures I'm targeting here. Elsewhere, the header needs the DamageNotice struct and a damage field in PowerPageContent. The window needs to show, hide and set the tool tip from that field. The CLI status output gets a matching "damaged files" section, pointing at 'corvane-cli download --force' instead of the GUI button.

The test should start with damage cleared and check that lblDamaged is hidden. It then notes faults on World1 and Ship1 and refreshes. After that it checks that the label is shown, that its text equals DamageNoticeFor's text, and that it contains "World1.Dat, Ship1.Dat" and the quoted "Emergency Download". Finally it checks that the tool tip equals the notice's tool tip.